When no host input arrives, every poll of the machine makes the host idle for the same short time. That keeps the emulator waking up constantly while the user is away. It should wait longer once things have been quiet for a while, and go back to responding quickly as soon as input comes in.

Right now EventPump::poll delivers any events, presents the video, and then calls host.idle() whenever the event list is empty and the host isn't scripted. It does this on every poll, with no record of how long things have been quiet. The toolkit polls on every read of the pointer or keyboard, so an idle program spins through these short waits indefinitely. A host event already ends the wait, so a longer wait doesn't slow down how fast input gets answered. It only cuts down the wakeups.

I'll keep a quietPolls_ counter. It resets to zero on any event and otherwise grows up to quietAfterPolls, with the cap there so it can't overflow. idle then gets a duration: activeWaitMs while the count is below the threshold, and quietWaitMs, one frame, after that. Scripted hosts keep skipping the wait. The signature of host.idle changes, so every Host implementation and the test double probably need updating to take the milliseconds. The test should check that the first idle poll waits the short time, that the wait grows after quietAfterPolls more idle polls, and that a single event brings it straight back to the short wait.